Neither the command-line tool nor the GUI program can report its version. Users filing problems, and packagers, need to see which build they run and when it was built. Both programs should accept `--version` and print the version and build date. Both should also list it in their help text.

ParseCliOptions walks the arguments and sets flags such as o.help and o.listPorts. The CLI's main prints CliUsage and exits when help is set. No flag asks for the version, so I will add a version field to the options, set it when the argument is "--version", and list it in CliUsage next to --help. I am keeping the parse step free of side effects and letting main act on the flag, printing VersionLine("tptune-cli") from a new shared run/Version header. That matches how help already works and keeps ParseCliOptions testable, instead of exiting from inside the parser.

The GUI gets the same option. There, --help and --version have to be answered before QApplication starts, so they work without a display. The options struct probably needs a version member declared in its header. A test should check that "--version" sets version and leaves help unset, and that the usage text mentions the new option.